The own-link guard always checks the route's interface, even when the user has set a specific interface for the echoes. If the configured interface (say wwan0) has no carrier while the routed one looks fine, a fail command can still go out. The guard should judge the interface the user pinned, when there is one, so that holds reflect the link actually in use.

Today ActionPolicy::DecideFailSend calls m_ownLink->Judge(QString()). The comment there says echoes leave by the route's interface until they can be pinned to one. Now that the options carry an interface name, the guard should pass m_options.interfaceName. An empty name should probably keep today's behaviour of following the route. I prefer handing the option straight to Judge over having the policy choose between the route and the name itself. The reader already takes a pinned name and can resolve that choice where the kernel is asked.

In the test, FakeOwnLink records destination plus pinned, but it always reports eth0. A pinned run would then produce a message naming the wrong interface. So the fake should return the pinned name when one is given and fall back to eth0 otherwise. It should still return an empty name for NoRoute and Unreadable. I'll add a "pinned" setup that sets options().interfaceName to wwan0 and runs the fake in state C. The test should check that the hold message names wwan0 ("our own link wwan0 has no carrier.") and that the link is asked exactly once. That shows the configured name reaches the reader and comes back in the reason. The existing unpinned rows should stay as they are, with their messages still naming eth0.